When two stations have the same code list open on a shared data folder, the key field's search does not see codes the other station added after the table was read. Typing such a code on the first station either fails to find the record or offers to create it as new, and that can produce a duplicate. The key search should always look at the current contents of the table, so a code created by one station is found by the other. It should also keep working the other way round.

TDBKeyField::Lookup calls app::PostAndSetKey on the data source and, if that succeeds, copies master fields, writes the typed code into the key buffer and searches. Nothing between reading the table and searching makes it pick up rows another process has posted since. So a code that exists on disk but not in this station's cached view is reported missing, and the user is asked "Novo …". That is wrong, because the record is already there.

My fix is to make Lookup refresh the table right before it searches. After PostAndSetKey I cancel the key state it left open, call Refresh, and then call SetKey again, so the key buffer is fresh before CopyMasterFields and WriteKey fill it. The order matters. Refresh probably cannot run while the table is in key mode, and calling SetKey after it keeps the later steps unchanged. I am putting this in Lookup and not in the form or in PostAndSetKey because Lookup is the one place every key search goes through, and other callers of PostAndSetKey do not need a reread. Refreshing on each Enter costs one reread, which is acceptable next to creating a wrong record.

The test needs a real second process on the same data folder, not a second table in this process, since a shared in-process cache could hide the bug. I fork a child that runs a lambda and exits 0 or 1 by its result, and the parent waits for it. The test covers two directions. First, the child appends "Z9" with Naziv "Tuđi" while the form is open, and typing Z9 here must ask no dialog and load that Naziv. Second, a code Y8 created here after answering "Novo Y8" must be found by a GotoKey on the Sifra index in the child. That second check pins down that this station's post has actually reached disk.